There is no way today to see what the row-by-row reading of a single rung would produce, apart from the full reduction. Tests and benchmarks need it to check when that reading matches the circuit's condition, and in particular when it matches only over the operands the cells read.

Right now `reduz` does everything in two loops. It marks each cell's terms in place, then for every rung it runs `ramos_do_rung`, `serie_linha`, `combina_paralelo_rung` and `sobra_do_rung`, and only afterwards decides whether that row-by-row result can stand as the circuit's condition. Nothing outside the file can ask for the row-by-row fold of one rung. The tests want to compare that fold against an oracle, and to compare it against the compiled text when every contact reads its own input.

I am exposing `reduz_linha_a_linha(a, programa, k)` in the header. It returns both forms of that fold, or nullopt when the reading refuses the rung. A rung made only of wires gives "1". So that both callers run the same code, I am pulling the marking into `marca_celulas` and the folding into `reduz_linhas`, and `reduz` will call them. The new function takes a const analysis that has not been reduced yet, so it has to work on its own copy of the term tables and leave `a` alone. The header includes `condicao_celulas.h` to get `DuasFormas`. Tests should pin down the cases where the fold is refused, where it is right on every input combination, and where it matches the compiled text only when inputs are shared.